The slice engine's audio callback can stall. It holds the engine's critical section for every rendered block, and the window, the break randomiser and sample loading take the same lock. If one of those holds it at the wrong moment, the audio thread waits and the output drops out. I want the audio thread never to wait on another thread. Edits from elsewhere (loading samples, moving slice boundaries, resetting the sequencer, randomising) must still see and leave consistent state. The window must still show playheads, the current step and slice, and the slice boundaries without blocking anything.

Right now `SliceEngine` is guarded by one `juce::CriticalSection lock`. The audio thread holds it across a whole `renderBlock`, and every message-thread operation apart from the plain setters takes it too. `getNumSlices` locks on its own. `getCurrentSlice`, `getCurrentStep` and `isPlaying` read the fields with no synchronisation at all. Outside the engine, the processor wraps `installSlicePositions`, `installEvenSlices` and the host-transport reset in that lock, and the break randomiser locks it to read `numSlices` and the playing slice's length. Any of these callers can make the audio thread block. `loadSample` is the worst case, because it swaps buffers and retires voices while holding the lock.

A try-lock on the audio thread that skips the block on failure would swap a wait for silence. I would rather invert it. The audio thread claims the engine with an atomic `holder` at the top of each block, without waiting (`beginAudioBlock`), and gives it back at the end (`endAudioBlock`). Any other thread goes through `exclusive(fn)`. While blocks are running, fn goes into a small lock-free queue (an `AbstractFifo` of 16 slots) and runs at the top of the next block while the caller waits. When no block has started for `stallMs` (250 ms), or none runs at all, fn runs in place on the caller, which claims the holder itself. In that case `beginAudioBlock` returns false and the audio thread leaves the engine alone for that block. `lock` stays, but only to order the non-audio threads among themselves. A thread-local `holdingEngine` lets fn call other engine operations without deadlocking, and it lets the audio thread's own calls run directly.

Running caller code on the audio thread means fn must not allocate or free. So every caller sizes things beforehand. Slice position lists keep a reserve of 1025 (`slicePositionReserve`) so even slicing never grows them. `installSampleBuffer` reserves the cleaned positions and the released list before it goes in. `loadSample` reserves `oldRetired` to the retired-buffer capacity. Replaced buffers are freed only after `exclusive` returns. `releaseUnusedRetiredBuffers` is the awkward case: `retiredBuffers` can grow between sizing and running. If it has outgrown `keep`'s capacity, the operation does nothing and leaves the work for the next call. Operations returning a value need an `std::optional` so fn's result can come back across threads.

The window must not wait either. At the end of every hold, I publish an `EngineDisplayState` through a triple buffer: playheads, step, slice, count, playing, stutter flags, whether a retired buffer waits to be freed, and a `sliceGeneration`. The getters return live fields when the caller holds the engine and the published copy otherwise. `getSliceBoundaries` still needs a hold. So the processor caches the boundaries together with the generation read in the same hold, and re-fetches only when the cache is invalid or the published generation differs. `syncNumSlicesParameterToEngine` invalidates that cache and reads the count through it. This replaces the old trick of holding the lock across both the engine change and the parameter compare.

Per-block parameter pushes would each be a separate operation. They should arrive in one `applyBlockSettings` call with an `EngineBlockSettings` struct, applied in the order the setters would use. That includes stopping a stutter before applying the stutter settings.

Tests should pin down several behaviours:
- With no blocks running, `exclusive` runs in place and returns fn's value.
- While blocks run on another thread, a queued fn runs at the top of the next block, and the caller gets its result.
- A nested `exclusive` on the holding thread just runs.
- `beginAudioBlock` returns false while another thread holds the engine.
- After a stall longer than `stallMs`, callers are not stuck.
- `getDisplayState` reflects the last hold.
- `sliceGeneration` changes when boundaries move.
- The cached boundaries refresh after that change.